The test for which guide the instruction-editing button opens keeps its own hand-written copy of the opcode table in C++: a set of "too simple" opcodes, a map from opcode to dialog form name, and a few one-off checks on top. It is hard to read, hard to review against the catalogue of instruction dialogs, and awkward to update. I want the expected guide for every opcode from -1 to 67 kept as plain data, one readable line per opcode, and compared against what the code returns. A missing or malformed expectation file should fail clearly.

Today `EveryOpcodeMapsToItsGuide` walks opcodes -1 through 67. For each one it checks `GuideFor` against `kTooSimple` or `kDialogs`, and treats anything else as `NoGuide`. It also asserts three extra facts: 37 distinct forms, opcodes 18 and 43 sharing a form, and 24 having no guide. The expectations work, but they are a second table written in the same language and shape as the code's own. A reviewer has to cross-read two sets of braces to see whether opcode 56 really opens "FrmStatement_0x38" with its capital F. Adding or changing a dialog means editing a dense initializer instead of one obvious line.

I want a golden text file with one line per opcode, in order: "op dialog form", "op simple" or "op none". The test renders each opcode into exactly that shape through a small `GuideLine` helper and compares line by line. This beats rearranging the C++ literals, because the data becomes something that can be diffed and read against the dialog catalogue without knowing C++. It also beats generating the expectations from the code's table, which would test nothing. `GuideLine` switches over all three `GuideKind` values. The trailing "?" return only guards against a value outside the enum, and such a line would simply mismatch.

The three extra assertions do not need to survive separately. The golden file spells out that 18 and 43 both name "frmStatement_0x12" and that 24 is "none". The count of distinct forms is implied by the lines themselves. What the file cannot express is that a non-dialog guide carries an empty `form`, because `GuideLine` never prints the form for those kinds. I keep that as a second loop over the same range, with the opcode streamed into the failure message.

On edge cases, the reader skips blank lines and lines starting with '#', so the file can carry a header comment. I assert the count is exactly 69 before indexing `expected[op + 1]`. Without that, a short file would read out of range instead of failing. A missing file fails with an `ASSERT_TRUE` that names the expected path. I drop `SCOPED_TRACE(op)`, since every rendered line begins with its opcode and a mismatch identifies itself. Form names keep their exact mixed casing in the file, because the comparison is a plain string equality.

Elsewhere, the test needs `TAVREL_TEST_DATA_DIR` defined at compile time. I still need to check whether the test build already passes it and add it if not. The golden file itself has to be written from the current `kTooSimple` and `kDialogs` contents, so the behaviour being pinned does not shift: opcodes -1, 0, 5, 7, 8, 9, 11, 12, 13, 14, 20, 22 and 57 are simple, the listed ones open their dialogs, and the rest are none. The includes change with the test: `<fstream>` and `<vector>` come in, and `<map>` and `<set>` are no longer used.

The test should pin down the exact guide kind and form name for every opcode from -1 through 67. It should also check that only dialog guides name a form. The separate test for values outside the opcode range stays as it is.